The view code keeps a tiny helper that only wraps getting the module handle, and the window-creation call is its only user. It adds indirection without adding meaning. The window should still be created with the running module's instance handle, without the extra helper.

Right now an anonymous-namespace function, `instance()`, returns `::GetModuleHandleA(nullptr)`. In `Win32View::create_window` it supplies the hInstance argument to `CreateWindowExA`, and that call appears to be its only use. A one-line wrapper that only renames a well-known Win32 call makes the reader look up its definition to confirm it does nothing special. I want to put `::GetModuleHandleA(nullptr)` straight into the call and delete the helper. The window still receives the handle of the executable that created it, so behaviour does not change.

I could move the helper into a shared header for other code. Nothing else seems to need it, though I should still check the rest of the project for other callers of `instance()` before deleting it, including any window-class registration that might rely on it. The compiler will flag any caller I miss. No new test is needed. Existing tests that create a form window should still pass, with the window created and registered as the main window.